In the animal information report, the MLP test-day section prints "0,00" for every value a test day did not measure. A test that has only milk therefore looks as if its fat, protein and other values were really zero. Unmeasured values should appear as empty cells. Measured values should keep the format of their type, so the report no longer shows missing data as real zeros.

Today the MLP section of tierinformationsbericht formats each column of a test-day row by its type. A NULL in a numeric column probably comes out as 0 and then "0,00", so an unmeasured value cannot be told apart from a real zero. The related tests for the MLP report and the grouping now treat an unknown value as absent rather than as zero: empty cells, averages taken only over the tests that have the value, and no band for an animal without milk. The information report should follow the same rule. I want the fix where the value is turned into a cell: a NULL gives an empty string, and only a present value goes through the type-specific formatting. I prefer that over special-casing individual columns, because the section's columns are chosen by the user.

The test uses Anna's single test from 01.05.2009, which has milk 31,4 and nothing else. I enable only table 8 and the Lebensnr field. The test checks that row 2 is the "MLP-Prüfungsdaten" heading and reads the column names from row 3. The expected row 4 is derived from those names: Datum is 01.05.2009, Menge is 31,40, Kennung or ID is 1, and every other column is empty. This way the test does not depend on the column order. A stored milk of 31,4 must still print with two decimals.